The marks component (bookmarks, threads and quick jumps) still reaches into the concrete window-settings object and the panel handlers through the window context. It reads the "show threads tabs" and "show quick jumps tabs" actions as raw members, and it reads the first panel grid directly. This ties marks to the internals of two other components, so neither can be rearranged without touching marks. Marks should depend only on the published interfaces for settings and panels, as the navigation path and hoisting components are starting to do. Tab toggling, layout and focus behaviour must stay exactly as they are.

Today TMarks pulls a TWindowSettings reference out of ctx_ and works on its public action pointers acShowThreadsTabs and acShowQuickJumpsTabs. It does this in BuildComponents, where it wires OnExecute and OnUpdate. It also does it in ThreadTitleChanged, ThreadTabText, the two Execute handlers and LayoutStrips. FocusAfterGoing reads ctx_.Panels().sgdFirst. That means this file includes the concrete PanelHandlers.h and WindowSettings.h headers. Any change to those classes' member layout forces changes here.

The settings side now publishes IWindowSettings from its constructor. It exposes ViewSwitch(TViewSwitch), which returns a KivAction reference. The panels side offers Panel(n) through PanelsInterface.h. TMarks already resolves nav_ and hoist_ from ctx.Published() in its initializer list. So I'll add panels_ and settings_ the same way, and I'll swap the includes for the interface headers. The navigation path is getting the same treatment, with settings_->ViewSwitch(TViewSwitch::FullNavPath) and panels_->Panel(1). I'll follow that pattern so the components look alike. I considered adding more accessors to IWindowContext instead, but that only moves the coupling. The published-interface route is the one the codebase is clearly heading toward.

One thing to watch is timing. ViewSwitch throws a logic_error if the action has not been built yet. BuildComponents in TMarks now asks for both actions up front and keeps local pointers for the wiring. So TWindowSettings::BuildComponents must run before TMarks::BuildComponents. That was already implicitly required, because the old code dereferenced s.acShowThreadsTabs. Before, a wrong order would have dereferenced a null pointer; now it throws a clear error. I still need to check the build order in the window assembly.

The constructor order matters too. The panels_ and settings_ members resolve at construction, so TWindowSettings and the panels component must have published before TMarks is constructed. Otherwise the lookup may fail, depending on how the published-handle type resolves. I'll check where TMarks is created relative to those two. The declaration order in the header also has to match the initializer list I'm writing: panels_ and settings_ before nav_ and hoist_. That avoids reorder warnings.

Behaviour should not change. The two Execute handlers still toggle Checked and call LayoutStrips, and the quick-jumps handler still refills its tabs when it turns on. OnUpdate for threads still enables the action only when pnlKiv is shown. ThreadTabText still returns just the number when quick-jump tabs are on. FocusAfterGoing still focuses panel 1 only if it exists and is visible and enabled. Panel(1) should be the same grid as sgdFirst, since hoisting and navpath make the same substitution. I'll confirm that Panel is 1-based there.

For tests, I would pin down the following:
- Toggling each view switch through the marks handlers flips the same action the settings component owns.
- LayoutStrips sets pnlThreads and pnlQuickJumps visibility to match.
- Enabling quick-jump tabs fills them.
- Thread tab captions drop the mark caption while quick-jump tabs are on.
- After a jump, focus lands on the first panel grid.

A construction-order test should also check that building marks after settings works. It would be useful to assert the logic_error if that order is ever broken.